The test code that reads the alert windows on screen and clicks their buttons as a user would lives only inside the update prompt tests. Other editor tests now need the same abilities. For example, they need to check the box that appears after a failed MIDI save or drag export, and to close any alerts left over. Copying these helpers into each test file would let the copies drift apart. I want one shared version that every editor test can use, with the update prompt tests behaving exactly as they do today.

Today the update prompt test file defines its own `Alert` record (title, icon type, button texts). Beside it sit four helpers. `alertsShown` walks the top-level windows on the message thread and collects every `juce::AlertWindow`. `waitForAlerts` polls every 50ms until some alert appears or the patience runs out. `clickAlertButton` triggers a button by its text, then sleeps 200ms and drains the message thread. `closeAlerts` clicks every button of every alert still open. None of this is specific to update prompts. The MIDI export and save paths are gaining behaviour worth testing, such as the save dialog's folder and the drag folder being refused. Those tests probably want to see or dismiss alerts in the same way.

I'll move the whole block unchanged into a shared test header, `AlertsOnScreen.h`, and include it at the top of this file. I don't want to hang it off the existing editor test header, because alert handling is a separate concern. Because several test files will include it, the free functions have to be `inline`, or one translation unit will clash with another at link time. The header also has to stand on its own. It relies on `onMessageThread`, `drainMessageThread`, the chrono `ms` literals and `std::this_thread`. So it should include whatever declares these, probably the editor-on-screen support, plus `<chrono>` and `<thread>`, and bring the literals namespace into scope.

The behaviour must not change: the same 50ms polling, the same 200ms settle after a click, and the same order when closing. The existing update prompt tests should compile and pass untouched. That is the main check. A later test in another file should also build and use the helpers with the header included, which shows the header is self-contained.